Loading a text from memory keeps a copy of the caller's bytes, with a zero behind it, until the document is freed. That holds even when nothing in the text can switch its code page, so every such load pays for the bytes twice. Such texts should decode straight from the caller's bytes, and no raw bytes should outlive the parse. The decoded text must stay exactly as it is today.

Today LoadTextA copies the bytes into rawBytes with at least one zero behind them, and decodes from that copy. The header says the copy goes only for UTF-16 input, or once the text is decoded with a code page other than 0. A code-page-0 text therefore holds its bytes for life. I want to decode straight from the caller's buffer whenever no name in the bytes can still switch the code page. I also want ParseDocument to free rawBytes once the tree is read. The copy cannot go away everywhere, because a later "utf-7" or "utf-8" must be able to re-decode a code-page-0 text. A name at the very end is not counted by the sniffer, so it also has to keep the copy.

The catch is that the caller's bytes have no zero behind them. A multibyte sequence cut by the end of the input is then handled by the end, not by a zero. Code page 932 and UTF-7 close such a sequence the same way either way. UTF-8 lets a cut sequence take the rest of the input with it, the zero included. So for UTF-8 the direct path applies only when the last three bytes are ASCII, and otherwise the copy path stays.

That premise is what the whole shortcut rests on, so it needs its own test at the decoder level. The test builds random short strings from a pool of ASCII, UTF-7 shift characters, zeros, and lead and trail bytes. For each of kShiftJis, CP_UTF8 and CP_UTF7 it compares the units up to the first zero, decoding once with a trailing zero and once without. The UTF-8 inputs get an ASCII tail so they meet the condition. A fixed seed keeps any failure reproducible by round.